Deleting an assignment, emptying a term or emptying the whole year asks for confirmation, but once the user answers Yes, nothing tells them what Undo would bring back. The Undo menu entry should name the step, such as "A&nnuler la suppression du devoir 3", "…des notes du trimestre 1" or "…des notes de l'année". The deletion tests should pin this down. They should also delete an assignment other than the first, so a wrong assignment number would show in the question or the label. Answering No must still leave the class untouched.

The deletion test runs three commands: SupprimerDevoir, ViderPeriode and ViderAnnee. For each one it answers No and then Yes. It checks the question text, the Modifie flag, and whether the class bytes are unchanged. It then counts the assignments left in trimesters 1 and 3. Nothing checks what the Undo menu says afterwards. The dialog gesture always picks assignment 1, so a label or question that quietly used the first assignment, or a fixed index, would still pass.

I want each destructive command to leave an Undo entry that describes it. The test should check the text of the MAnnuler action after the No/Yes loop, so it reflects the Yes answer. The expected text is "A&nnuler " followed by the step description. I am switching the chosen assignment to 3, so the question becomes "le devoir n° 3 (Devoir 3)" and the label "la suppression du devoir 3". The count left stays 5, because one assignment is still removed out of the same totals.

The term and year questions keep their wording, and their labels name trimester 1 and the year. The code behind these commands probably needs to record an undoable step with exactly these descriptions. I still need to check that SupprimerDevoir takes the number from the chosen assignment and not from a position or a count. After the label check, the test restores the class image and calls MarquerSauve. Each iteration's label check follows its own Yes, so any undo history left over should not mislead it, though I'll confirm the restore doesn't disturb the menu between cases.

In the first test of this file, the loop over cases currently deduces its tuple type from the first element written as std::tuple{…}, and the later cases are bare braces. I'll give the case type an explicit alias with int, int, bool and const char*, and write each case with it, the way the entry tests now do. This keeps the element types visible and stops them resting on deduction from the first entry. The four cases and their expected menu states stay as they are.

The tests should pin down several things. No still leaves the bytes identical and Modifie false. Yes marks the class modified and gives the exact question for assignment 3. The Undo label names the deleted assignment, the emptied term or the year. The remaining counts still come out at 5, 2 and 0.